The GUI test page puts a test-only "DragKnob" control on parameter 0, and its vertical-drag behaviour lives only in the test. So the mouse tests check a made-up control rather than the real generic knob that skins use. I want the pointer tests (drag, Alt-click reset, right-click) to run against the generic knob on the other parameter. Parameter 0 should still get a plain display-only bar, so that the pixel and tick tests keep checking what reaches the screen.

Right now the test controls header registers a "DragKnob" view. It tracks on mouse down, maps vertical movement to value at 100 pixels per 1.0, clamps to 0..1, counts drags, and paints its value as a blue bar under white. The pixel tests read that painting through the DragKnobView::kBar and DragKnobView::kEmpty constants at points such as (110, 30), (110, 70) and (110, 25). The mouse tests drag it upward and expect 0.8. None of this touches the real knob code.

I'll cut the test control down to a display-only bar: same rectangle, same colours, same OnValueChanged and Paint, with no drag handling. I'll put a generic "Knob" with no strip on parameter 1 at 55..95, 50..90, centre (75, 70). In this file only the names in the checks change, so the checks use BarView::kBar and BarView::kEmpty. The coordinates stay where they are, since the bar keeps its old rectangle. One comment still says "of the 30 x 60 knob" and needs to lose the word knob. I keep the bar instead of reusing the knob's pixels because the knob's drawing isn't a simple fill, and the pixel-diff and figure tests rely on a predictable 30 x 60 area.

The mouse tests become angular. A press straight below the centre should read 0.0. I then move around to straight right of the centre and expect exactly 0.75. Alt-click should reset to the 0.5 default without tracking, and a right-click should do nothing. The helpers go from Knob() to Bar() with a plain View* Knob(), and Value() reads parameter 1.